Today a recorded log can only be replayed from a file on disk, opened by path. Hosts that already hold the log as a pipe or socket have to write it to a temporary file first. We want to replay such a stream directly until it ends, with the same optional pacing as file replay. Hosts should also be able to observe the raw bytes as they arrive.

This header declares one opener per source kind. The log file one, OpenLogFileSource, takes a path and a time scale, where 0 means replay without pacing. Nothing here accepts an already-open handle, so a log arriving through a pipe or socket has no way in. SourceManager is gaining an OpenStream entry that takes the raw handle, the time scale variant and a byte callback. It checks that nothing is open, reads the time scale the same way OpenFile does, and passes everything to a replay opener. So this header needs a matching declaration, OpenStreamReplaySource, taking a NativeHandle, a time scale and a tap. The header comment also needs to mention the stream opener. The caller keeps ownership of the handle. I state that in the comment so the source does not close it on teardown.

The tap is its own callback type, ByteTap, taking std::string_view, which means including <string_view>. It is called on the reader thread with each run of bytes exactly as read. That lets hosts echo or record the stream without a second reader. The alternative, adding a variant of LinkListener, carries the wrong meaning. Edge cases I still need to handle in the implementation are an empty tap, a stream that ends immediately, and a short read that splits a record. Tests should check three things: a piped log replays to its end, the tap sees every byte in order, and the handle is still open after Close.